The companion program only looks for a scenario file in the folder of its own executable. When the program is installed with its data kept elsewhere, no scenario is found without command-line arguments. The search should use the program's data folder, whether that is beside the program or the install location.

Right now main hands `companion::getProgramFolder()` into `startCompanion`. That just wraps `lumo::core::getModuleDirectory()`, and the result is passed through `CompanionContext::init` into `findScenarioFile`. With no arguments, `findScenarioFile` lists the ".sec5" entries of that folder. An installed layout keeps its data apart from the binary, so in that case the box scenarioNotFound comes up even though a scenario exists. The platform layer already answers "where is this program's data" through `getProgramFilesFolder(ProgramFiles::kData)`. I'd rather call that in the GTK main than teach the companion code about install layouts.

The search logic stays the same, so the job is mostly renaming the parameter to `dataFolder` through `startCompanion`, `init` and `findScenarioFile`. I'm also dropping `getProgramFolder` and ScenarioSearch's App.h include. The GTK main is the only caller of `getProgramFolder`. An empty data folder still leads to the not-found box. The existing start test only needs its field renamed, and it should keep pinning which box appears for a missing or unreadable scenario.